The archive-reading code names its constants inconsistently. The block flag masks, the hash-entry sentinels, the block index mask and similar file-local values are plain lower camel case, so they look like variables or functions at the point of use. Constants should follow one recognisable naming style across the library and its test helpers, so readers can tell them apart at a glance. Behaviour must not change.

In this header, the blockFlags namespace holds the bit masks implode, compress, anyCompression, encrypted, fixKey, singleUnit, sectorCrc and exists. Next to it sit the namespace-level hashEntryEmpty, hashEntryDeleted and blockIndexMask. Everything is inline constexpr std::uint32_t. At the call sites, such as the decoder testing block.flags or the hash probe comparing e.block against the empty and deleted markers, nothing shows these are fixed values. Other places use the same plain style: the table keys are referenced as hashTableKey and blockTableKey, and there is maxFileSize. So I will adopt the k prefix for those and these alike instead of switching to upper snake case. I will keep the names inside blockFlags so calls still read blockFlags::kCompress.

The values and types stay exactly as they are, so this is purely a rename. Every reference has to follow. That covers the sector reader, where the file-local maxSectorTableSlack also becomes kMaxSectorTableSlack, and the table reader, where entrySize becomes kEntrySize. The crafted-archive test helper uses its own flags:: names, which probably alias or mirror these, and those need the same rename. After that I should search the project for leftover old spellings. No new test is needed; a clean build plus the existing tests passing unchanged confirms nothing moved.